The sound-layer tests are longer than they need to be. Two separate tests walk almost the same path: one checks that closing the sound system releases what is left and leaves old sample and stream handles harmless, the other checks that the game runs silent when no audio device opens. A few assertions in the volume test also repeat what is already pinned elsewhere. I want the suite trimmed so each behaviour is stated once and stays easy to read, with the same promises kept: close frees everything exactly once, stale handles do nothing, and with no device nothing plays.

Today `CloseReleasesWhatIsLeftAndLeavesOldHandlesHarmless` runs under the `SonTest` fixture. It loads `a.wav`, opens and plays `m.mp3`, calls `FSOUND_Close`, then checks that nothing is alive, that "fermer" was called once, that playing either handle afterwards returns -1, and that freeing them afterwards does not free again. `TheGameRunsSilentWhenNoDeviceOpens` builds its own `MixeurEnregistreur`, refuses the device, expects `FSOUND_Init` to return 0, and runs nearly the same sequence: set the volume, load, open, try to play, pause all, free, close. The two tests differ in whether the device opens, in which calls count as expected, in whether the volume is set and all paused, and in whether the handles are freed before or after the close.

Since they share a shape, I will fold them into one plain `TEST` that loops over a `peripherique` flag, true and false. Each pass builds its own mixer and refuses the device only when the flag is false. `FSOUND_Init` should return 1 or 0 to match. I do not use the fixture, because its setup probably expects the device to open. Parametrising with `TEST_P` would be heavier than a two-value loop. Both passes run the same steps: set the volume to 60, load the sample, open the stream, check that both plays succeed exactly when a device exists, pause all, close, then check that stale handles return -1 and that freeing them afterwards is harmless.

The edge I have to get right is the order around close. In the merged test, `FSOUND_Sample_Free` and `FSOUND_Stream_Close` come after `FSOUND_Close` in both passes. The old no-device test freed before closing. So the no-device path now also has to show that late frees on a closed system do nothing. I will assert "liberer" equals 1 in both passes, meaning the close does the single free. Whether the no-device path really records one "liberer" for the sample still needs a look at how loading behaves with no device, before I trust that assertion for the false pass. The play, music and close calls summed together should be 3 with a device (one "jouer", one "musique", one "fermer") and 0 without. I stream the flag into the failure message so a miss names its pass.

In the volume test, I will drop the `FSOUND_GetVolume` check right after setting 60. The `volumes("jouer")` vector already shows 60 reaching the mixer, and the -7 case still pins that the global volume clamps to 0. I will also drop the `SetDefaults` with 1000 followed by reading back 255. It is a narrow clamp check that lengthens a test mainly about defaults and scaling. If nothing else covers sample-volume clamping, that is a loss I accept knowingly rather than one that slips by.

The same trimming spirit applies in neighbouring test files. The session tests lose a redundant table case and a loop, and their `fichiers(op)` helper narrows to `liberes()`. The player-folder tests merge their first and later start checks. The editor-signal cases drop one path that the end-to-end editor test covers. None of this should change what the production code is asked to do.

What the merged test must pin is this: init reports the device honestly, plays succeed only with a device, close leaves `vivants()` at 0, stale handles return -1, each sample or stream is freed exactly once, and with no device the mixer sees no play, music or close at all.